The HostLoop test fixture repeats the whole fake-GLFW host setup by hand. It runs gc_init, swaps GlfwLayer::current, creates and deletes OrvGlfwGame, and restores the previous layer. Other host tests need the same setup. The fixture should share one common base for this so the copies cannot drift apart.

Right now HostLoop derives directly from ::testing::Test. It owns a FakeGlfw, an OrvGlfwGame pointer and the saved GlfwLayer pointer. Its SetUp calls gc_init, installs the fake as GlfwLayer::current and news the host. Its TearDown puts the previous layer back and deletes the host. Only the Recorder part is specific to the loop tests. The rest is generic plumbing that a FakeHostTest base is meant to carry, so HostLoop should derive from FakeHostTest and drop its own copies of fake, host and previous_.

The order in SetUp matters. FakeHostTest::SetUp has to run before anything touches host, because SetDelegate(recorder) needs a live host. HostLoop can drop its TearDown override because the base's TearDown then runs. I still need to check that FakeHostTest really restores the layer and deletes the host, and that it exposes host and fake as protected members. The recorder is never deleted in the fixture, which is already the case today. Tests that use IndexOf and the recorder log should pass unchanged. That is the check that this is a pure refactor.